The setup wizard's help does not follow the user's language well enough. Regional variants such as Swiss German, Canadian French or Spanish with modern sort should get the same help as their main language, but today they can miss it. A language that has a code but ships no help, such as Italian, should fall back to the English page instead of pointing at a file that does not exist. We also need proof that the English, German, French and Spanish help pages actually ship next to the program and are real HTML pages.

The current test writes only lumo_Wizard_deu.chm into a temporary folder, yet still expects French (1036) to resolve to the _fra.html page. So the page fallback probably builds the name from the language code without checking that the file is there. Lookups also seem to go by the full language id. That works for 1031 or 1036, but variants like 2055, 3084 or 3082 probably find no code and drop to English. A language that does get a code (Italian, 1040) would be sent to a page we never ship.

I want HelpFilePath to work from the primary language, so every sublanguage of German, French or Spanish shares one code. I could add each regional id to the code table instead, but that list never ends and breaks for any variant I forget. The resolution order should check the disk: the compiled .chm for the language if present, then its .html page, then the English page. GetLanguageCode should keep its current answers: "nla" for 1043, "zho" for 2052 and nullptr for 1039.

The tests pin this down. The temporary folder now holds deu.chm, fra.html and eng.html. Swiss German must reach the German .chm and Canadian French the French page. Italian, with no file present, must get English, and so must Icelandic, which has no code. The .exe suffix case (2057) stays English.

A second test looks in the real ExecutableFolder from platform/folders/Folders.h, the reason for that include. There it checks that the eng, deu, fra and esl pages exist as regular files and each contains `<html lang="`. It also checks that Spanish with modern sort (3082) resolves to lumo_Wizard_esl.html. For that to pass, the build must copy the HTML pages next to the test binary. That copy step and the pages' lang attribute still need a look. Some wizard strings gain keyboard accelerators too, such as "&later" on page 1.0, so the page tests need their expected text updated to match.